The PCX loader refuses any file whose bytes per line is below the image width, including zero or negative values, and load_map gives back 0 for such maps. Some real files, for example ones written by ImageMagick and then edited, carry such headers, and they should load. A line-ending run should then write its count plus the (negative) difference modulo 256, with nothing written outside the map. The early "too little data" refusal must still stop tiny files that ask for huge images. It should judge what the data can really produce, so that borderline files are not refused by mistake.

Today `pcx_header` returns bad as soon as `bytes_per_line < width`, on the grounds that short lines would shift every later line into the next. The size guard multiplies height by bytes per line and compares that with 63 times the number of data bytes. Once short lines are accepted, that product is meaningless: it is zero or negative for a length of 0 or below, so it would let huge images through. It would also understate what a file can yield. The decoder already works out `padding = bpl - width` and trims the run that ends a line by it. With short lines that padding is negative, so the same arithmetic grows the run instead. I want that to be the rule and not a special path. I still need to check that the modulo-256 wrap and the clipping to the map area hold when padding is negative.

For the guard I compare the area, width times height, with what the data can really produce. Every token gives at most 63 bytes. The exception is a token that ends a line or the image, whose count after the padding adjustment can reach 255. There are at most height plus one such tokens, so the bound is 63 times the data size plus 255 times (height + 1). The old rejection for short lines goes away, and the comment should explain the new bound.

Edge cases worth pinning down: a line length of 0 or below, where the first token already crosses the end of the image and nothing more is written. A grown count that wraps past 256 and leaves the rest of the line at 0. A run that ends a short line. The palette must follow the token that ended the image, even when that is the very first token.

In the header tests, the three short, zero and negative line cases now expect ok and should report the width, height and bytes per line they carry. The "too little data" case has to become a genuinely oversized 999 by 999 image, because raising only the height and bytes per line no longer triggers a refusal. A matching case exactly at the bound must still pass. The decode table gets these rule cases next to the existing padding ones. In the load_map tests, the short-line refusals move into a test that loads such a file and checks its pixels.